A retention receipt (resguardo) in a currency whose row in the currencies catalogue has no ISO 4217 code can still be saved and numbered, even though its CFE has to name the currency by that code. The receipt should refuse before it takes a number. It should tell the user that the document's currency lacks its ISO code and should be completed in the catalogue. Nothing should be stored or sent. Once the code is filled in, the same receipt should go out normally with the code in its CFE.

Before a receipt takes a number, Resguardo::no_admitido_en_el_cfe runs a chain of checks: a date out of range, a foreign currency with no rate for the day, more lines than the CFE holds, and others. The first non-empty message becomes the reason nothing is saved. None of these checks looks at whether the currency has an ISO code. So a receipt in dollars whose D0000010 row has an empty codigo_dgi gets numbered and stored, and the problem only shows up when the CFE is built or sent.

I want one more link in that chain, a private sin_codigo_moneda(bool numerara) placed right after sin_cotizacion. It returns empty when escribe_cfe(numerara) is false or when no currencies catalogue is linked. Otherwise it asks v_.monedas->doy_codigo_dgi(Moneda) for the code and passes it to EDocumento::reviso_codigo_moneda, which I expect to produce the user-facing message. Putting the check inside the existing chain means the same path covers a numbering save and a later send. It also keeps the wording in one place, so it is not repeated in the receipt code. The code is read from the catalogue object that is linked to the receipt, the one loaded at start-up, and not with a fresh query. A test therefore has to swap that catalogue through vinculos() after changing the table.

The test blanks codigo_dgi for 840 and loads a Tmonedas from that state. It then saves a dollar receipt with one line. It checks that grabado is false and that the only aviso is the exact ISO-code message. It also checks that Nro stays 0, that the stored data are unchanged, and that no EDoc request is made. Next it restores 'USD', links a fresh catalogue, and saves again. The receipt should get number 1, one EDoc should go out, and its envelope should contain <TpoMoneda>USD</TpoMoneda>. Right after the second save, before its results are checked, the fixture's own catalogue is linked back.